The recording comparison table and the worksheet stats list beats, HRV and signal values, but not the timing the app measures: pulse transit time, or the first heart-sound delay. Users comparing a rest recording with an exercise recording want to see the mean and SD of that timing for each, and the change between them. A difference between timings of different kinds is meaningless and must not be shown.

Today CompareRecordings steps through the ECompareRow values, takes CompareValue of each side and stores b − a. NaN propagates, so a side without beats gives no difference. The stats carry no timing. I am adding a timing kind and a timing summary (count, mean and SD in ms) to CSelectionStats, filled by ComputeSelectionStats from the selection's time bounds. I am also adding TimingMean and TimingSd rows after the value rows. Subtracting blindly would give a number when one recording holds pulse transit times and the other holds first-sound delays. So for the two timing rows, if the kinds differ, the difference is NaN and the two values are still shown.

Other places need updating. RowDecimals in the compare window gives every row from 6 up one more than the value's decimals, so it must cover only rows 6 and 7. The worksheet stats should list the timing when one is present. The test sets rest and exercise to pulse transit with means 185 and 150 and SDs 11 and 8. It checks that row 8 is TimingMean, that the first value is 185, and that the differences are −35 and −3. It then switches one side to kFirstSound and expects a NaN difference.